Several headers sit in folders that no longer match what they do. ThisApp, basQeFlexGrid, clsQeFillDataInGrid and a few other list helpers live under shell/, and QeFlexGrid sits loose in platform/. The code should be laid out so each header's folder matches its role, and every file (this main window source included) should still build.

This main-window source includes "shell/ThisApp.h" and "platform/QeFlexGrid.h". Those headers are moving: ThisApp goes into lists/, and the flex grid goes into its own grid folder under platform. Once they move, the old paths stop resolving, so every include has to be redirected. In this file that means ThisApp now comes from lists/ and QeFlexGrid from platform/grid/.

While I'm here I'll also sort the project includes alphabetically by path. That moves clsQeSQLServer after basQeGlobal and QeControls before Settings. The second include block follows the same rule, so the platform headers land after Deferred, TestSupport and TextBoxActs.

Other files change the same way. Some also move basQeFlexGrid, clsQeFillDataInGrid, QeSheetCells, QeChildWindow and frmPopup_SelProd into lists/, InvoiceCompute into records/documents/, and QeMain into shell/. I'm only moving headers here, with no change in behaviour. So the real test is that every target, tests included, compiles and links, and that the existing test suite still passes.